When a parameter backup fails to import, the user gets hard-coded English messages instead of text from the language table, unlike the rest of the start page. The import also does not read values back the same way the backup writes them. The backup writes mapping factors and soft limits as the stored value times the axis resolution in single precision. The import divides in double and snaps near-whole factors, so a backup may not import to exactly the values it came from. Import messages should be translatable, and importing a backup should restore the same values.

Today `parameter_line` does everything in one block. It splits "P<n>=<value>", checks the number against `kParameterCount`, rejects trailing text that is not a ";" comment, and parses the value as a double. Then it picks a conversion from a local chain of `is_axis_param` tests on `K_RESOLUTION`, `K_MAPPING_FACTOR` and the two soft-limit keys. The backup side keeps its own copy of the same tests. Every failure is an English sentence built with `join` or `+`. That also holds for `read_file`, the too-few-lines and missing-";End" checks, and the write, apply and store reports in `import_notice`.

The round-trip problem is in the arithmetic. Backup computes millimetres as a float product of the stored value and the resolution. Import divides the parsed double by the resolution in double. For mapping factors it then applies `mapping_factor`'s tolerance snap toward a whole number. For soft limits it uses `std::nearbyint`, which in the default rounding mode probably sends halves to even. Neither step inverts what the backup did, and the snap is a guess about precision. The fix is to mirror the backup. I read the value as a float, divide it by the resolution in single precision, and round soft-limit counts to nearest with halves away from zero (`std::round`). I drop the snap heuristic rather than tune its tolerance.

To keep both sides in step, I want a single classification of each parameter number that both backup and import consult: integer, real, resolution, mapping factor or soft limit. `convert` then becomes a switch over that kind, and the resolution lookup goes through a shared `resolution_param` instead of the local `n / 100 * 100`. The resolutions seen so far sit in an array sized by the protocol's axis count instead of a literal 4. `axis_of` stays `n / 100 - 1`. Parsing splits into a standalone `parse_parameter_line` that returns either the number and the raw value text, or an error. That separates syntax from conversion and makes each easier to test.

All the messages except the not-a-backup one move to `lookup_text("Start Page", …)` keys filled in with `fill_in`. Those keys, including the line prefix and the "nothing written" tail, have to exist in the text table. The tests that compare English strings must switch to looking up the same keys. The defaults notice gets the same treatment, and its success caption becomes the import's "提示". I also replace the literal 1900..1919 range in `import_skips` with the protocol's `is_function_config`. That is cleaner, but I still need to confirm it covers exactly the numbers the old range did, so that the skip set does not change.

Several edge cases must still fail. A mapping factor or soft limit before its resolution line fails, and so does one whose resolution is zero. A value too large for a float fails at parse time. A quotient that is not finite fails. Soft-limit counts outside int32 fail. Integer parameters still reject non-whole text and values outside int32. Validation of the whole file still happens before any write, so a bad line still means nothing reaches the controller.

Tests should pin down these behaviours:
- A backup produced from simulated parameters imports back to bit-identical floats and identical counts, including factors that are not whole numbers.
- A soft limit exactly halfway between counts rounds away from zero, in both directions.
- Each error path yields the looked-up text with the right line number filled in.
- The function-config numbers are still skipped.